The trailing comments in the auto-playlister's services struct are aligned with two spaces before the comment marker, while the project's formatter wants one. Headers and sources across the code base should match the formatter's output, so reformatting produces no noise in later reviews.

The auto_playlister_services struct aligns its trailing comments on player_top, enqueue_winamp, enqueue_nad, add_to_playlist and show_message, with two spaces between the longest declaration and its comment marker. The formatter the project now applies places a single space before a trailing comment and realigns the rest of the block to that column. That is why every comment in this block moves one column left. This is purely whitespace: the members, their types, their order and the comment wording all stay the same, so no behaviour changes.

I am not hand-tuning this block separately. The same formatter run also touches the related sources: single-line if statements with their bodies split onto their own lines, one-line function bodies expanded, and other comment columns realigned. Doing it all in one pass keeps the style consistent. No test needs to change beyond its whitespace. The check is that the build still compiles and that the existing tests still pass.